The dialog screenshot mode covers only options, open URL, about, sleep timer and lyrics search. The effects, file browser and playlist editor dialogs cannot be captured, so their layouts go unchecked at the various screen sizes and DPIs. Please add them under the names "effects", "browser" and "playlist". Modeless dialogs are also handled unreliably: one that is not a child of the main window, or that needs a moment before it can be drawn, is missed or grabbed too early. The lyrics search should open for the current entry, falling back to the first.

Today TakeDialogShot runs a 20 ms poll timer while shot.open runs. The timer only considers QApplication::activeModalWidget(), so it catches modal dialogs from inside their own loop. After open returns, modeless dialogs are handled separately: the code walks window.findChildren<QDialog*>(), takes the first visible one, turns the loop for 50 ms with Settle and calls SaveAndClose. That second path only finds dialogs parented under the main window. It also grabs on a fixed short delay in a nested loop, not through the same timing the modal path uses.

For the new shots (IDM_EFFECTS, IDM_OPEN_FILE, IDM_MODIFY_PLAYLIST) I can't count on modality or on parenting to the main window. I'd rather have one way of finding "the dialog on show" than two. I'll add a small helper that returns the active modal dialog if there is one, and otherwise any visible top-level QDialog. The poll timer uses this helper for both kinds. When it finds a dialog it schedules the grab 50 ms later, with the dialog as context. That callback saves the PNG, rejects the dialog, sets a closed flag and quits a local QEventLoop. The grab, error message and reject then live in one place, so SaveAndClose and Settle can go.

Once open returns, a modal dialog has already been shot and closed, so the closed flag tells me to move on. If it is not closed but either the poll has already taken a dialog or a dialog is visible, it is modeless and still pending. I then run the wait loop until the grab callback quits it. The loop also has a 10000 ms single-shot quit, so a callback that never fires cannot hang the tool. That could happen if the dialog is destroyed first and its context timer dies with it. If nothing is taken and nothing is shown at that point, I don't wait, and the "did not open" message still fires. So a dialog that only appears after open returns is still not caught. The poll now has to keep running during the wait, so I stop it only after the wait rather than straight after open.

The top-level search has one risk: any stray visible QDialog counts, not only the one this shot opened. In this one-shot mode the window has just started and closes afterwards, so that seems acceptable. Modal takes priority, which keeps the old behaviour for those shots.

OpenSearch should target the current entry. I'll pass std::max(0, window.GetCurrentIndex()), assuming "none current" comes back negative, and drop the GetEntryCount() guard. With an empty playlist it now calls openLyricsSearch(0). I still need to check that openLyricsSearch copes with an out-of-range index rather than relying on the old guard. I'll also move "search" next to the other new entries in kDialogShots. That probably only affects the order DialogShotNames lists them in.

For tests, the screenshot test table gets an "effects" row at 240x320@96 expecting exit 0 and a 240x320 picture. This pins down that a newly added dialog is reachable by name. The existing "search" row with a song loaded covers the modeless path through the new wait loop, and "nonsense" still expects exit code 2. Browser and playlist could get rows too, if they render deterministically without external files.